Loops run through the shared thread pool's parallel_for do not honour the calling thread's floating-point environment. Pieces that run on workers use whatever rounding mode (and, on x86, flush-to-zero or denormals-are-zero setting) those workers happen to have. Results can then differ in their bits depending on which thread ran a piece or which thread first created the pool. Every piece should run under the caller's environment.

Today run takes the pool instance and enters its TBB arena under isolate. It calls split, which halves the range with parallel_invoke while the budget lasts and then calls body(begin, end) directly on whichever thread picked up the leaf. Nothing carries the caller's fenv across, so a worker keeps its own rounding and denormal modes. XLA's threads set FTZ/DAZ, so the answer depends on scheduling and on which thread created the pool. A piece that the caller runs itself already matches.

I plan to capture the environment with fegetenv once in run, before entering the arena. I pass it down through split, and at each leaf I save the worker's own environment, install the caller's, and restore the worker's in a destructor so that an exception from body still restores it. That approach is simpler than setting worker state at pool creation, which cannot follow a caller who changes modes between loops. The test should set several rounding modes in turn, check that no piece sees a different fegetround, and check that the caller's own mode survives its loop. The yield in each piece helps spread the pieces across workers.